Choosing 黄金签约 (item 11) or 基金签约 (item 12) in the management window opens only a placeholder empty page. These items should open real gold and fund sign-up pages, so a manager can complete a sign-up for the customer in session.

Today CreateChildPage runs the gates for items 11 and 12. For gold that is the risk-level warning; for fund it is the already-signed notice. Once a gate passes, both return MakeEmptyPage. I want each to build its real dialog instead, CGLHJQYDlg for gold and CGLJJQYDlg for fund, through MakePage, and leave the gates untouched. The fund page needs the A001 sign-up request and answer. The manager-number lookup (D021, "900043") returns a branch code and name, which the form probably shows. The front simulator also needs sign-up answers, so the demo data can serve these requests.

The SignUpGatesFollowTheSession test currently accepts that the confirmed gold gate yields a non-null empty page. Now the gold page asks for the level when it opens. The simulator has no gold handler, so that query fails. The test must therefore answer two prompts: the risk question, then the failure notice. It should then pin down that a page still exists and that the last prompt reads "E012 : 连接服务器失败！".